During a call, the caller can ask the other side for the remote echo test with RequestEcho. Today that request has no visible effect on the media. The caller's own pictures never come back, so the test cannot show whether video actually makes the round trip. What I want is this: while the remote echo is on, the far end sends every picture it receives from the caller straight back, and the caller's receiving panel shows them. Switching the echo off again, or hanging up, should end this cleanly.

Today TEngine::SetEchoMode only checks that the mode is in the range 0 to 3 and stores it in FEchoMode. Nothing passes it on to the media path. TMediaPath::PeerFrame counts the received bytes and feeds the frame to the receiver registered under the peer id followed by '>'. It never sends anything back. So the far end probably records the requested echo mode correctly but never acts on it. That matches the symptom: the requester's panel stays empty.

I'll give TMediaPath an FEchoBack flag and a setter, SetEchoBack. SetEchoMode sets it to whether the mode is 3, so it clears it for modes 0 to 2. PeerFrame then resends the frame when three things hold: the flag is on, FLink has a connection, and CallUp is true. It adds the bytes to FSent so the traffic figures stay honest. I could instead route the echo through the normal sending path, which is gated by FSending. But that path serves the local camera, and the echoing side may have no sender at all. In the test, Alice never starts one. Sending directly from PeerFrame keeps the echo independent of that. The connection and CallUp checks cover frames that arrive while there is no link or the call is going down.

The end-to-end test puts Bob in a private call with Alice, and only Bob sends video. It pins down several things in order. Bob's ConnectReceiver returns false, and no frames reach his peer panel within 300 ms before the echo. After RequestEcho(false), EchoState becomes 0, Bob sees "warning 12", and frames arrive in his panel. After RequestEcho(true), EchoState becomes 1. After hang-up, Alice returns to status 2. I still need to check how RequestEcho maps onto Alice's SetEchoMode, so that the off request really clears the flag.